Two behaviours have no check that would catch a regression. A copied sprite that is then stopped should keep showing the frame it had when stopped, while the original keeps animating on its own clock. The box-drawing routine should fill exactly the rectangle it is given, in the box colour, with nothing drawn past its right or bottom edge. Both are visible on screen, so a mistake in either shows up as wrong graphics. The test suite should pin both down.

The sprite timing test builds a jumper and one sprite, advances time, and checks that on each tick the three drawn images come from the expected sheet x positions. Nothing in it covers a stopped sprite, or a sprite copied from one that is running. I want a copy taken right after `sprite.start()` and then stopped with `still.stop()`. That copy should draw from sheet x 17 on every tick. The original must still step through its frames, so the copy cannot share its clock or state. The best place for this is the existing loop: I add a fourth expected value and draw `still` after `sprite`, so the image index lines up and the loop runs to 4. Comparing on every tick, not just once, is what shows the copy really stays frozen while time moves on.

The numbers test is a plain `TEST` that only checks `formatNumber`. Checking `box` needs the shared `screen`, so I turn it into a `TEST_F(Rules, ...)` and give it a name that covers both parts. The test clears the screen to 0, calls `box(screen, 2, 3, 4, 5)`, and reads pixels straight from the buffer using `pitch / 4`. That assumes 32-bit pixels, which I probably need to confirm for the fixture's surface.

The edge cases matter most here. The corners at (2,3) and (5,7) must be filled with `SDL_MapRGB(screen->format, 60, 60, 200)`. The pixels at (6,7) and (5,8) must stay 0. Together these show that the width 4 and height 5 are inclusive of the start pixel, with no off-by-one past the edge. Packing all four values into one `say` comparison keeps a failure readable.